Removing a repository by path does not settle ".", ".." and repeated separators the same way in every case. A path such as "tmp//repo/./sub/..//" should still remove the repository. A path naming a symlink to the repository, followed by "/.", "//.//./" or "/sub/..", should be refused as a link rather than followed to the repository. The outcome should follow from the path text, not from how the kernel would resolve it.

The test tables already cover a trailing slash on a real repository, which is removed, and a link to the work tree written with or without a trailing slash, which is refused with -1. They do not cover "." or ".." components or doubled separators. Those are the cases where handing the string to the kernel and resolving it lexically give different answers. For "link/." the kernel goes through the link and reaches the repository. If "." and ".." are taken out of the text first, the last component is the link itself, and that has to be refused like the existing LinkToRepository cases. "link/sub/.." is the same case. Lexically it folds back to the link, while the kernel resolves the link first and then goes down into sub and back up to the repository. I want the text-based rule, because that is the one the current refusal of links already implies. I probably need to check how the removal code normalizes the path before it calls lstat on the final component, and whether that step keeps leading double separators.

The tests should pin down both directions. In kRemovals, a path like "tmp//repo/./sub/..//" should remove "repo" with nothing left behind. In kRefusals, the link followed by "/.", by "//.//./" and by "/sub/.." should each return -1, not remove anything, and not be reported as missing.